The test fixture for the check result windows sets up its own pinned clock, a report-preview catcher, a desktop-opener catcher and a helper that reads back printed column values. Other result-window tests need exactly the same setup. Copying it again invites drift. I want one shared, reusable result-window test setup, so every window test pins time and catches print and export the same way.

Today WindowsFixture derives from CheckFixture. Its constructor sets the program's user role to Top and clears the unordered and multi-day sort columns. It also pins the clock to 2024-05-03 10:00 and installs a report-preview hook that records the layout name and rows. It installs a desktop opener that records exported paths and returns true. Its destructor clears all three hooks, and it has a Printed(column) helper that looks up the column by caption and collects that column's values from each printed row. Only the clock, the hooks, the captured state and Printed are general. The role and sort-column resets belong to these two windows.

I'll move the general part into the shared fixture header as a ResultWindowFixture deriving from CheckFixture, along with the platform includes. WindowsFixture then derives from it and keeps only its own constructor body. The base constructor runs first, so the hooks are installed before the role is set, and the base destructor still clears the hooks afterwards. The tests keep using printedLayout, printed, exported and Printed unchanged, so their existing assertions should pass as they do now. The platform includes can go from this file because the header now supplies them.